The parse benchmark only measures whole-document throughput on about 50 MB of generated, well-formed Kerfa. It says nothing about how the parser behaves on pathological input. That input includes very deep block nesting, spans that are never closed, lines dense with escapes, long runs of empty elements, a single table row with a huge number of entries, endlessly nested private regions, and very long element names or attribute words. I want these cases measured for both time and arena memory at two sizes, so that any cost per byte that grows with input size shows up and can be caught.

Today the file defines BM_ParseKerfa, registered with arguments 0, 1 and 3, a millisecond unit and a MinTime of 2.0. It parses a large generated document. Realistic text like that exercises the common paths but rarely a single stressed one. A quadratic stack walk on deep nesting would hide behind the averages, and so would unbounded span bookkeeping on an unclosed line or per-element arena growth. Other parts of the parser are being reworked at the same time: run scanning in the char iterator, ASCII lowering of element names on the stack, and how the collector closes spans. So I want a guard that shows each stress path stays linear.

I am adding a second benchmark with seven families, each a string built to about a target byte count. One family opens `<card>` blocks over half the budget, puts an `x` in the middle, then closes with `<>` tokens. Other families repeat a short unit: `<b>x` for spans left open, `a\<b\> ` for escapes, `<x yes>` for empty elements, and `<<p>>x` for nested private regions. The table family wraps `a<|>` entries in `<table>` and ends with a newline and a closer. The last family is one element whose name is half the budget and whose attribute word is the other half. That one should push names far past the 32-byte stack buffer the lookup now uses, so it probably tests the full Unicode fallback on a long name. Each family runs at 1 MB and 10 MB through ArgsProduct, with the argument names "family" and "MB". Comparing the two sizes shows whether cost grows faster than the input.

Bytes processed gives throughput directly. For memory I read storage->reserved_bytes() from the last parse and report it divided by the text size as the arena_x_input counter, so a growing ratio points to superlinear allocation. The parser is built the same way BM_ParseKerfa builds it, with DoubleTagMode::RemovePrivate. Private regions are therefore removed, and that family mostly tests the skipping path. DoNotOptimize on the content size keeps the parse from being optimised away.

Edge cases: every generator but the first reaches at least the byte budget; the first stops at about two thirds of it. In the first family the closers are counted as a third of the text built so far, so the closing run is shorter than the opening run. Whether that closes every block or leaves some open is worth checking. These families carry no MinTime, because at 10 MB a single run is already long. No tests change. What matters is that the per-byte figures stay flat from 1 to 10 MB.